Shot numbers in the CSV and JSON files carry binary noise. A hang time built from a whole number of 0.001 s steps can come out with a long tail of stray digits instead of three decimals, and distances and angles show more digits than the data file's points hold. Each number in a file should carry only the precision its quantity has, with trailing zeros dropped and "-0" shown as "0". The CSV and JSON files, including sweep output, should print the same text for the same number. This matters because people diff, read and compare these files by hand.

Today writeShotJson puts each field's raw double from f.of() into the JSON object, or a bool for flags, or null when it is absent. writeShotCsv writes exactText(*v), the shortest text that reads back as the same double. Both therefore print whatever noise the arithmetic left: k * dt for hang or roll time, or a landing angle from atan2. The sweep writers do the same with their own copies of this logic. The cause is that the number is printed with full double precision, while the quantity it stands for has far less.

I want one rule for file text: round to the decimals the quantity has (the data file's 8 for points and angles, or the time step's own decimals for times), drop trailing zeros, keep at most 15 significant digits, and print "-0" as "0". CSV cells then come from ShotColumn::text, which applies that rule. JSON is harder, because nlohmann writes a number, not my text. Rounding the double arithmetically would bring the noise back. Instead I parse the plain text back with std::from_chars into the nearest double. nlohmann writes the shortest text that reads back as that double, which should be the same text, so JSON and CSV agree. An empty text becomes null. A flag becomes true when the text is "true". The overload that takes a bare value and a number of decimals returns null for a value that is not finite, since JSON has no such number.

SweepOutput needs the same treatment and has to pick the tee or putt field by the row's kind. Tests should pin down several cases: a time step of 0.001 giving a hang time with no stray digits, JSON and CSV text matching, negative zero printing as 0, flags printing as true and false, absent fields as empty or null, and non-finite values as null in JSON.